When a recording adds nothing, for example because the working file cannot be created or the disk is full, the window still acts as if something was recorded. The document is marked modified, the mode and its status-bar text change, and the buttons and menu items are re-enabled as after a real take. Save or mail can then act on an empty document. The one warning is always the generic disk-full text. It should say whether the new take was cut short or dropped, that the earlier recording is intact, or that nothing could be written to the working folder, and name that folder.

Today `RecClick` sets `Doc.CurMode` from the button or menu item, calls `PrepareInsertion`, opens the device with `PreWaveIn`, calls `ChangeFMode`, and then tries `Doc.OpenForRecording`. If that open fails, it calls `FinishRecording()` with the default `blockLost` of false. `FinishRecording` takes a plain bool from `CompleteInsertion` and shows `pellori_text::DiskFull` when that is false or a block was lost. The early exits are a failed `PrepareInsertion` and a device that won't open. They simply return, leaving the new mode in `Doc.CurMode` and, probably, a changed modified flag. No path undoes what the start of a recording already changed: the mode, its text in status panel 2, the enabled state of the transport and record controls, and the modified flag.

Mode and controls have to change before anything is known, because the device is opened for `Doc.CurMode`. A recording can also fail after it has started, when nothing it took fits. So rather than delaying each change until success, I'll take a snapshot at the top of `RecClick`. It holds the modified flag, the mode, the status-bar mode text, and the enabled state of SBPlay, SBFF, SBFB, SBDelA, SBDelB, TrackBar, SBRec, SBRec2, SBRecP and the matching menu items. I restore it on both early exits and in `FinishRecording`. In `FinishRecording` the restore comes after `BtnEnable`, so the saved states win. One snapshot serves both early exits and `FinishRecording`.

To know whether a take added nothing, `CompleteInsertion` must report more than a bool. It will return a `pellori::InsertionResult`, defined elsewhere, giving the bytes recorded and kept, the size of the old recording, and whether the old recording went back whole. I restore only when nothing was kept and the old recording is whole. If the old recording could not be written back whole, the file really has changed, so the document must stay as it now is and the generic disk-full text still fits.

The warning then follows the result. If everything fit and no block was lost, no box appears. If the old recording is not whole, the box shows DiskFull. If there was an old recording, the box says the new take was cut or dropped, depending on whether anything was kept, and that the original is intact. If there was no old recording and nothing was kept, the box says recording failed, because the working folder is not writable or the disk is full, and appends `DataDir` so the user knows which folder. The remaining case, an empty document where only part of the take fit, falls back to DiskFull. The `OpenForRecording` failure path must now pass `blockLost` true. Otherwise a zero-byte result on an empty document would look like a clean finish and show nothing.

Restoring the flag is not enough if an empty document can still be saved or mailed. Save, Save As and mail need to refuse a document with no blocks with a "nothing recorded" box, and clear the modified flag so no save question offers to keep it. That work lives in the editing and mail code and goes alongside this change.

A test should make the working file impossible to create by putting a folder in its place after New. Then it presses record for both SBRec and SBRecP and checks for exactly one box: the not-recorded text followed by `DataDir`, under the warning caption. It should also check that the state is idle and unmodified, the mode is back to HQ, the status panel is empty, the record buttons are enabled, and play, seek, delete and the track bar are disabled. After that it should check that save, save as, both mail routes and save-over-a-named-file each show the nothing-recorded box and write nothing.